The chart window tests cover the frame commands but leave three behaviours of a chart window untested. The first is how the window itself reacts to the mouse and keyboard: a right click should open the chart popup, a double click should fix the x axis to the data range, and Ctrl+W should close the window. The second is that customizing a chart shows its editor with a status message and then restores the previous status text. The third is that reloading saved charts quietly drops any definition whose column selection cannot be used. These should be pinned by tests so later refactors don't silently break them.

The current tests check the frame commands on a chart: copying to the clipboard and bringing the newest chart forward with ShowChartWindow. They do not touch what happens when the user acts on the chart widget directly. They also skip the customize action, and they skip what loading does with a saved chart whose column selection is broken. I want each of these paths covered, and I want to do it through real input where I can, not by calling handlers directly, because how events are routed is part of what can break.

For mouse and keys I create two charts, so that closing one leaves a count I can check. A right click on the viewport of Chart(1) should give an active popup whose object name is "mnuPopChart". I close it so it doesn't swallow the next events. For the double click I first set the x axis to auto min and auto max. After the double click MinAuto should be false, and Min and Max should be 1.0 and 3.0, which is the range I expect from the fixture data for column 0. That numeric expectation depends on the fixture, so I need to confirm it matches the sample data. For Ctrl+W I give the chart focus and send the key to the widget itself. After processing events NoOfChartWin should drop from 2 to 1. One edge case: the window may only close once its close event runs. That is why processEvents comes before the count check.

The customize test is trickier because the editor is modal and blocks trigger(). I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It records the class name of the active modal widget, reads status panel 1 while the dialog is up, and closes the dialog. If no modal appears the lambda returns early, so dialogShown stays empty and the first expectation fails clearly instead of hanging. I set the panel to "Before." first. That lets me check two things: the text during the dialog is "Customizing current chart.", and the earlier text comes back afterwards. I enable the action explicitly so the test doesn't depend on the update logic that normally enables it. I also need QTimer included.

For loading, I save three charts into a temporary project directory and remember their captions and the ChartInfoList. Then I close all windows and restore the engine state as if the file had just been read. Each definition then gets one of three broken SelCols values. The first is an Int16 scalar, not a list. The second is an XY chart with a single column, and XY needs two. The third is an empty list. Only the first chart starts as a line chart on column 0, so what I want to assert is less obvious than it looks. The broken definitions must be removed and must not stop the others, and a usable one should still open as a line chart with the array layout. The scalar case is the one I'm least sure of. The loader may read a single integer as one column, and that would explain why exactly one window survives with ChartLine at index 0 and QxLayoutArray. I should check the loader to confirm this before fixing the expectations.

This also needs a check: host.Errors should stay empty. Dropping an unusable definition is meant to be silent and not shown as an error. The list should also be compacted, so the surviving definition ends up at index 0 and NoOfChartWin equals 1. If the loader leaves gaps or reports errors today, the loader needs changing along with these tests.